A file already under its Target Size gets converted whole whenever any one stream needs converting. This happens even when only the audio is over the profile's rate and re-encoding it could not push the file over the size. The copied video should stay copied, and only the audio should be made again.

Today `decide` in the keep plan forces "Target Size converts the whole file" as soon as any stream has a reason. `keepCompatibleStreams` drops the fit only when nothing at all is converted. I want the plan to estimate the result instead: take the input's size, add the difference between the profile's audio rate and each converted audio stream's bit rate over the duration, and compare that with the fit size less the fit margin. A converted video still means the whole file is fitted, because its size cannot be known before it is made.

That estimate needs the profile's audio rate. Reading it means finding the last value given for a set of option names, which `lastValue` here already does with its own loop. The fit parameter code probably has, or gains, a span-taking `lastValue` with the same behaviour. So this one should forward its names to that one rather than keep a second scan that could drift. The behaviour must stay the same: the last occurrence wins, and a name in the final position with no value after it is ignored. The existing keep tests should still pass unchanged. A new case should pin an MP4 under 16M with `-b:a 32k`, expecting the video copied and the AAC converted as over the profile's 32 kb/s.